When an Ogg file multiplexes other logical streams alongside its Vorbis audio, the decoder is fed every page, including the beginning pages of streams it has no use for. It should see only what it needs: the Vorbis stream's pages, a single first page per link, and pages whose stream no first page introduced. Reads must also still apply the serial renumbering already worked out. Separately, the lookups keyed by serial number slow down badly when a file picks serials that all land in one bucket. They should stay fast whatever serials a file chooses.

At present `walk` records for each link which serials its first pages introduce (`linkSerials`), tracks the Vorbis stream in `VorbisStream`, and works out renumberings through `ShownSerials` and `linkRenumbering`. It writes the renumbered pages into `result.renumbered`. It does not record which byte ranges the decoder should see, so the decoder presumably reads the file as it is, and other streams' pages, first pages included, reach it. Serials are held as `long` and are cast to `juce::uint32` at every map access. The maps use the default hash, which for integers is usually the identity. Serials that are multiples of the bucket count then all fall into one bucket, and every lookup has to step past all of them.

For the hashing, I mix each serial with splitmix64's finaliser after adding a key taken from `std::random_device` once per walk. A fixed mix alone is not enough, because serials that collide under a mix known in advance can be found ahead of time. With a per-walk key, one `SerialHash` value is shared by `linkSerials`, `linkRenumbering` and the map inside `ShownSerials`, which therefore takes the hash in its constructor. I also make `VorbisStream::serial` and the local `serial` `juce::uint32`, which removes the casts and lets one `BySerial` alias cover the maps.

For what the decoder sees, I build `result.shown` as stretches, each with a file offset, a position in the shown bytes, and a size. `show` extends the last stretch when the new bytes follow it directly in the file, so runs of kept pages become one stretch. During a link's first pages I remember the first page of the link and the first page of its Vorbis stream. When the first non-first page arrives, I show exactly one of those two, preferring the Vorbis one. After that I show a page if it belongs to the Vorbis stream, or if its serial is not in `linkSerials`. The second case covers pages of a next link whose first page was lost, and the damage check still relies on those. In a link with no Vorbis stream, I also show the page that ends the first pages. Without it the decoder would run this link's first page straight into the next link's first pages and take them as one link. `inFirstPages` is now cleared through `std::exchange` at that point rather than later. If the file ends while still in first pages, `showFirstPage` has to run after the loop.

Reading goes through a new `readShown`. It finds the stretch holding the position with `upper_bound`, reads across stretch boundaries, and applies `renumber` using each chunk's file offset, since `renumbered` is keyed by file offsets. It stops on a failed seek or a short read. `shownSize` gives the total length. The stream that hands bytes to the decoder probably has to switch to `readShown` and `shownSize`, and the `Walk` and `Shown` declarations need a look to make sure they match this use.

The edge cases I need to handle are these. A position before the first stretch returns zero bytes. A position beyond the end returns fewer bytes than asked. A link whose first pages contain no Vorbis header shows the link's first page. A page can be renumbered and also be one the decoder is shown, and the renumbering still applies.

Tests should check that a file with Vorbis multiplexed with another stream decodes to the same audio as the Vorbis-only file, with the other stream's pages absent from the shown bytes. They should cover chained links where one link lacks Vorbis, and a file that ends during first pages. `readShown` needs tests for reads that span several stretches, reads of renumbered pages, and reads past the end. A walk over many serials that are multiples of a power of two should finish in reasonable time.